Today, tarn_save_file and tarn_save_memory can return TARN_OK for an image that holds no barcode at all. This happens when a setting leaves the symbol without a single module, such as a Data Matrix Orientation of 5, a QR ModuleSize of 0 or a PDF417 NarrowBarWidth of -1. A caller then prints a blank label and believes it is a barcode.

Both calls should still deliver the image as drawn, to memory or to disk. They should answer TARN_NOTHING_DONE, and tarn_last_error should name the setting, for example "Orientation 5 draws no module".

Both save calls draw the image and deliver its bytes. They then answer TARN_OK whenever image.Drawn is TARN_OK, and otherwise call NoSymbol, which fails with TARN_NOTHING_DONE and the encoder's reason from PaintCodewords. Some settings pass through DrawImage and encoding without complaint but leave the drawing without a module. Nothing checks for that, so a blank image is reported as success.

I want a single place on tarn_control that decides the answer once the bytes are out. I'll replace NoSymbol with an Outcome(image) that both save calls use. It keeps the no-symbol case, with the encoder's reason, and adds a check through tarn::cli::BlankingSetting, which needs the control and the image format. For that I'll store the chosen format as drawnFormat when DrawImage succeeds. The check runs only after the file is written or the memory is filled, so the caller still gets the drawing as made, the same way the empty box is delivered today. I'm not rejecting these settings at set time: tarn_set_float has to keep returning TARN_OK for them, and a refusal there would break that. The header comment should describe the new answer, and it should say that tarn_save_memory answers the same way as tarn_save_file.

The test goes over the three settings above for datamatrix, qrcode and pdf417. Each case expects TARN_NOTHING_DONE with the exact message: PNG bytes in memory that are not empty, and a BMP file through TARN_FORMAT_AUTO that is not empty either. The existing no-symbol test should keep passing with its encoder reason.